The media library's part of the main window does nothing yet. The music page shows its lists, but clicking a view, an artist or a track does nothing. Keys in those lists do nothing, double-clicking a track doesn't play it, and the splitter slider doesn't move. When a song ends, the player can't reach the cue list or find a song's file. The library should read its tables from the program folder's media file and fill these lists, so the music page can be browsed and played from like the rest of the window.

Right now the part's constructor only builds the `MusicLists` and the `PlaylistPanel`, and nothing else in it works. `Command1` and `NoDuplicateArtists` have empty bodies. No list signal or key is connected to anything, and no store is opened. The player is not reachable from here, so the player's order has no cue list and no way to turn a SongID into a path. The root cause is that nothing connects the widgets to the library's procedures.

The constructor needs the `PlayerPart` and the window's `ListMaybeChanged` flag, which it holds by reference. That means every place that constructs `LibraryPart` must change, and the header has to declare the new members. In the constructor I hand `cue` its `lstCuedSongs` widget. I set `player.order.cue` and a `GetSongPath` that looks the song up in the store and returns an empty string when the song is unknown. Those hooks point back into this object, so the destructor has to clear both. Otherwise a player that outlives the library would call into a dead object.

For list clicks, a mouse click already moves the current row. If I connected both `currentRowChanged` and `clicked` unguarded, keyboard moves would work, but a click would fire once from the row change and again from `clicked`. So `clicked` handles the mouse. The row-change path runs only when the list has focus and no mouse button is held, which limits it to keyboard navigation and programmatic changes made while the list has focus. Keys go through an event filter so the handler sees them first. The filter returns false so the list still moves its selection, and it maps Return and Enter to 13 to match the codes the KeyDown handlers expect. Double-click on tracks goes to `lstTracks_DblClick`. The slider's mouse moves arrive in pixels, so I convert them with `kTwipsPerPixel` before calling `lblSlider_MouseMove`. Every handler except the slider's press and release runs under `app::skipOnError` so that one failing step doesn't break the event loop.

The store opens lazily from `app::inApplicationFolder(data::kMediaFile)`. I build it in a local `unique_ptr`, call `refresh()`, and only then assign it to `store_`. If the refresh throws, no half-read store is kept and the next call tries again. `closeStore` resets the store so the following use reads the file afresh. The window callbacks are optional, so they go through `runHook`, which does nothing when a callback is empty.

Rebuilding needs protection against re-entry, because a click handler can fire while a reload is already filling the lists. I considered calling the work directly and relying on the views blocking signals. That would be fragile, since the row-change signal fires during fills. Instead, `rebuild` sets a `rebuilding_` flag while it runs. Ordinary work asked for meanwhile is queued and run after the current work, in order. Reload requests collapse into a single queued `reloadSteps` call through `reloadAsked_`, because several reloads in a row would only repeat the same work. For now `txtSearch_Change` and `fillEditPlayList` stay empty here.

Tests should pin down several behaviours. A mouse click fires a list's Click exactly once. Arrow-key moves fire it too. Enter reaches the KeyDown handler as 13, and the selection still moves afterwards. A rebuild requested during a rebuild runs after it, and two reloads requested in that window run only once. The destructor leaves the player's `cue` and `GetSongPath` cleared. `GetSongPath` returns an empty string for a missing SongID. The new benchmark over a generated library of 100,000 songs covers the load, reload, click and double-click costs.